The onTheBus test in TestVoxbook ends by clicking Command4 after the announcer has gone quiet and checking for a "not confirmed 24 of 24" status. That unanswered-write case belongs with the register-transfer tests. onTheBus should cover only the bus exchange and the F0 scenario, with its comment saying where unanswered writes are tested.

Today onTheBus writes the editor's picks register by register, reads them back, and plays scenario F0 to its end. It then plays F0 again while the announcer falls silent and checks the no-reply status lines and that Timer1's interval is back to 100. Its last step clicks Command4 and waits up to 5000 ms for the engine to go idle. It then expects "Статус: не подтверждено 24 из 24, контроллер 9C не отвечает". That final write checks the register transfer's handling of a silent controller, not the bus run that onTheBus is about. It also makes a long test longer and more likely to break.

I'm dropping those three statements and ending the test at the Timer1 check. I'm also rewording the header comment so it says F0 runs twice and names TestRegisterTransfer as the home of the unanswered write. The risk is losing that coverage. Before I remove it, I need to confirm that TestRegisterTransfer already asserts the "24 of 24" status, or add that assertion there.